The production graph writes the hardware error-log line on the receive path. For every alarm line it opens the error-message table and checks it, and that can stall behind another program's lock on the store. The texts should be read once and kept, and each message number should read the same as it does today.

Separately, the error-message table is accepted when only its column names match. A table whose types or key differ should be treated as the wrong shape and rebuilt. The notice should say that it has other columns, types or key.

Today Reconcile decides whether to rebuild by comparing s.Columns(table) with the list {kNo, kTitle}. That catches renamed or extra columns. It misses a table whose column types or primary key differ from ErrMsgTable(), and the later Rows reads would then run against a table that only looks right. The store has a shape check, HasShape, that compares against a full table definition, and the version table's PrepareTable is being moved onto it too. I'll use HasShape(ErrMsgTable()) here as well, so both places judge "wrong table" the same way. The rebuild message changes to name columns, types or key.

For the caching, TProductionGraph::AlarmText currently builds a TErrMsgDataBase and calls GetErrMsg(n) for each line. I'll add AllErrMsgs(), which reads every row in one Rows call ordered by kNo and returns a std::array of kAlarmTextCount texts. The caller keeps that array. The answers must match GetErrMsg. A number with no row, or with empty text, becomes " ". A missing store, or a read that fails, falls back to defaults_, and a failed read also goes through Fail so it is reported.

Rows may not be trustworthy, so the loop skips any key that isn't an int64, that falls outside InRange, or that doesn't survive the cast to int. That last check keeps a huge value from wrapping around into range. Indexing is then no − 1.

Tests should pin down three things. A table with the right names but a wrong type or key is rebuilt. AllErrMsgs agrees with GetErrMsg on every number, including gaps and empty texts. A store that can't be read returns the defaults.